Trailing stops do needless work on busy symbols. While a stop change is still awaiting its answer, or is held back because one was sent less than the minimum interval ago, each new tick re-checks the position. Ticks should trigger checks only when a change can actually be made.

Today `onTick` calls a tick due if any trail has no symbol yet, or if a trail of the tick's symbol has a zero trigger or a price past its trigger. `checkSymbol` then runs `checkBill` on every trail of that symbol, whether it was due or not. `checkBill` resets `trigger` to 0 before the pacing test. So once a trail is held back by `kMinIntervalMs`, every later tick counts as due and calls `scheduleRetry` again. A trail with `inFlight` set is also picked up on every tick.

I will give `TTrail` a `waiting` flag. `checkBill` sets it when pacing holds a change back and clears it on entry. One `DueAt(bid, ask)` test will hold the rule: never due while in flight or waiting, otherwise the old symbol and trigger logic. `onTick` uses it directly. `checkSymbol` applies it to each trail, using the container's last tick for that trail's symbol. A trail with no symbol or no last tick is due unless in flight or waiting. I still need to confirm that the scheduled retry reaches `checkBill`, so `waiting` always clears. Tests should pin down that ticks during the pacing interval cause no extra checks, and that a trail past its trigger is checked while an in-flight sibling on the same symbol is skipped.